Printing a grid today hands over only the rows. The user has no way to ask for several copies or only some pages. The form also cannot fill in the free header texts a definition leaves blank, such as t_1 and t_2, so they print empty. The grid should carry these print settings from the print dialog or form into each print job. Page ranges like "1-3,5" or "2-" should be understood, and invalid ones rejected. The job should also report how many pages were rendered.

Right now a PrintJob holds the window, the dataobject name, the row count, a shared copy of the Grid and the output file. Nothing tells the renderer how many copies to produce or which pages to include. Nothing supplies text for band items the definition leaves empty. I want one small settings value that the grid keeps and copies into the job. I put it in the print header, beside PrintJob, so Grid can include that header instead of forward-declaring PrintService. The grid then exposes it through print_settings(), and the values persist until changed, the way the dialog expects. Texts go in a vector of name/value pairs with a text() lookup that returns nullptr when a name is unset. That is simpler than a map and keeps insertion order; set_text probably replaces an existing entry.

parse_page_range returns nullopt for malformed text. An empty string means every page. The result is 1-based, ascending and deduplicated, and nothing goes above page_count. An open range like "2-" runs to the last page. Tests should cover overlaps ("1-3,2"), reversed or zero bounds, pages past the end, and garbage. I also add a pages count to the job, with each copy counted once. The renderer still needs a look to apply copies, ranges and texts.